When someone runs gridmorph with "--help", "-help" or "-h", it rejects the flag as incorrect and says nothing more, so a user looking for usage is left stuck. After the usual error line, these flags should also tell the user that running gridmorph without arguments shows the help screen.

Today every unknown flag ends the same way: the line "ERROR - Incorrect flag specified:" with the quoted flag, and an exit status of 1. A user who tries the help convention of other programs gets that line and no pointer to where help actually lives. I want to keep the first line exactly as it is for any unknown flag and add a second, indented line only for "--help", "-help" and "-h", saying that gridmorph without arguments shows the help screen. I don't want to make these flags print the help screen themselves. Then there would be two ways in, and the exit status and pause behaviour of the error path would shift.

The edge to guard is every other unknown flag. Output for those must stay unchanged, and the pause must still follow the error line at once. So in the program-level test, "-zzz" should now expect "Press Enter to Close" straight after the error line, with nothing in between. In the CLI test I pin all three help spellings to status 1. I check the full text for "--help" and the common prefix for the other two.